Opening a playback device can still hang indefinitely even though device opens are supposed to give up after kWaveOpenTimeoutMs. This happens with a device behind ALSA's file plugin whose output is a named pipe with no reader: the open returns, but the following configuration step blocks, so the caller freezes. The SDR audio output has the same weakness, because its open has no time limit at all. Every ALSA open, including configuring the device, should report "not answering" within the time-out and never block its caller. A device that is merely missing should still fail promptly.

Today `AlsaPcm::Open` calls a file-local `OpenWithTimeout`. It runs `snd_pcm_open` on a detached thread, waits up to kWaveOpenTimeoutMs, and returns -ETIMEDOUT if the thread has not finished. If the caller has already given up, the thread closes whatever it opened and decrements `gOpensNotAnswering`. Only the bare open is guarded, though. Once it returns, `Configure` runs on the caller's thread. With ALSA's file plugin the output file is opened only during that set-up, and opening a FIFO for writing with no reader does not return. The time-out never applies to that step, so the caller blocks. `SdrAudioOut::Start` calls `snd_pcm_open` and `snd_pcm_set_params` directly, with no guard at all.

The fix is to treat set-up as part of the open. I'll move the function out of the anonymous namespace as `OpenPcmWithTimeout` and give it an optional set-up callback that runs on the same thread right after a successful open. I'll also export the errno-to-result mapping as `WaveResultOfOpenError` so SdrAudioOut can use it. Another option would be a second timed wrapper around `Configure` alone. That would need a second thread and a second waiting period, and it would leave the question of who closes the PCM when the caller has gone. A single thread that owns the whole sequence keeps that ownership in one place.

The return value has to keep two meanings apart. A negative value is still the errno from `snd_pcm_open`, with -ETIMEDOUT for a device that does not answer. Any other non-zero value comes from the set-up, and 0 means the PCM is ready. When the set-up fails, the thread closes the PCM itself. That changes the abandoned branch: it must close only when the final error is 0. The old `error >= 0` test would close a PCM the set-up had already closed. For the same reason, `pending->pcm` must be null unless the result is 0. In `AlsaPcm::Open`, `Configure` returns a wave code, probably with kWaveOk equal to 0, which I need to confirm. I'll map negatives through `WaveResultOfOpenError` and pass positive codes through unchanged. In SdrAudioOut, `snd_pcm_set_params` gives a negative errno, so its set-up negates it to keep it distinct from open errors. The caller then reports it with `snd_strerror(-result)`. Open failures get `WaveOpenFailureText`.

Because the thread can outlive the caller, the set-up must not refer to the caller's stack. `Configure` writes the period size through a pointer, so that value goes into a `shared_ptr` captured by the lambda. Direction, format, sample format and the mapped flag are copied by value. The caller reads `*periodFrames` only after a result of 0, when the thread has finished writing it.

I need to check the callers. The header needs `<functional>` and comments explaining that the set-up must own everything it uses. SdrAudioOut's documentation should mention the time-out. The retry from mapped to plain mode must skip the second attempt on kWaveNotAnswering, or a device that does not answer would cost twice the time-out. The passthrough starts in TunerControl and STvDM probably also need to move off the calling thread and report failures through a callback.

The test should use a paced playback device whose FIFO has no reader, next to a missing device. For both, `Play` must fail within kWaveOpenTimeoutMs plus a margin, which also shows the device is asked only once. Afterwards exactly one open should still be pending, counted by `WaveOpensNotAnswering`. Once a reader opens the FIFO, that count should drop to 0, which shows the abandoned thread finishes and cleans up.